Opening a tree view over a large query is slow and uses far more memory than the data needs. Every text cell becomes its own string while the result is read. It is then moved or copied into row order, and copied once more into the grid's column storage. Expanding every row is also slow, because each expanded row is announced one by one, even when no script handles OnExpand. Large trees should load and expand-all quickly, with the same cell texts as today, including empty cells and non-ASCII or malformed text.

Right now readTree keeps texts as a vector of QString per result column, built with rs.text(i) for every row. dbExecute then walks the placing, which visits records out of result order. It prefetches records and text columns eight rows ahead to hide memory stalls, and moves or copies each non-empty QString into a per-column vector in row order. fillTreeRows takes those vectors and copies every string into the column's TextCells with set(). So each text is allocated once and copied at least once more, and the prefetch trick exists only because scattered QString reads are slow.

The grid already stores a column's text as one TextCells buffer of spans. I want to build that buffer while reading, and hand it to the model whole. For text columns I ask the result set for raw UTF-8 bytes and decode them straight into the buffer with a new appendUtf8. It decodes in place into room sized to the byte count, since UTF-8 never yields more UTF-16 units than bytes, then gives back the unused tail. An empty text becomes a null cell, as an empty text left the cell empty before. When rs.utf8 cannot supply bytes I fall back to rs.text and set the cell. I split columns into textColumns and valueColumns once, so the row loop no longer tests keep per column.

Ordering then becomes a span permutation instead of a per-cell move. I build an order vector from the placing, with -1 for the optional empty first row. permute has to treat -1 as a null span and recount garbage, because rows left out or named twice change how much of the buffer is live. That garbage count keeps later edits compacting correctly. Ownership is subtle. Several tree columns may show the same source column, and a shared read must stay intact for other trees. So an unshared read moves its buffer only to the last column using that source, tracked in lastUse, and every earlier column or shared read gets a copy. The prefetch and the per-cell loop go away. ids and parents are still filled from the placing.

fillTreeRows must change its signature to take TextCells. For a text-store column it resizes the given buffer to n and moves it in, instead of calling set per row. Otherwise it falls back to setCell using isNull and at. The grid tests that build text columns need a small helper that makes TextCells from a string list.

For expanding, the constructor's lambda on QTreeView::expanded fires OnExpand once per row and builds an index per row. I would rather override a per-batch hook that GridView::setRowsExpanded calls with all changed rows, probably virtual. The override returns at once when rows collapse or no OnExpand handler exists. Otherwise it fires per row with plain row numbers. GridView should skip the hook when signals are blocked, and emit expanded or collapsed only if something is connected, since building model indexes for nobody is the cost.

Tests should pin appendUtf8 against QString::fromUtf8 for multi-byte text, surrogate pairs, a leading byte order mark, invalid bytes and a long text. They should check that a trailing null stays null, that permute with -1 gives a null cell and drops omitted rows, and that repeated edits after a permute still read back correctly next to untouched cells.